The load diagrams report the largest bending moment in two places: a separate "largest" section on the diagrams, also available on its own as `largestMoment`, and the sagging and hogging extremes. The separate one only looks at the supports, Pt-E and the points of zero shear, and has its own finiteness check and tie rule. Two answers to one question can drift apart and confuse callers. The diagrams should report the largest moments once, through the extremes, and tests should take the largest moment from there.

Right now `loadDiagrams` fills `diagrams.largest` by calling `largestMomentAmong` with the zero-shear sections from the extremes. That function adds the sections at 0, `beam.pointE()` and `beam.span`, sorts them by position, and keeps the first one with the greatest absolute moment, so the leftmost wins a tie. The public `largestMoment(beam)` does the same thing but computes the extremes again. The `Extremes` struct already carries `sagging` and `hogging` with their `hasSagging` and `hasHogging` flags. Those are the largest moments of each sign, so the larger of the two in size is the same quantity. Keeping a second search means two code paths to keep in agreement, and a second object in the finiteness check.

I am going to delete `largestMomentAmong`, `largestMoment` and its header declaration, and the `largest` member of `LoadDiagrams`, instead of rewriting `largest` to be computed from the extremes. A caller that wants a single largest value can pick between sagging and hogging itself. The finiteness test then only needs the curve. The curve contains every point the extremes refer to, so checking `curve` alone still catches any non-finite moment that `largest` used to catch. I will write that reason next to the check.

The closed-form tests read `d.largest`, so they need a small local helper. It returns whichever extreme exists when only one does, and otherwise the one with the larger magnitude. On an exact tie it picks sagging, which differs from the old leftmost rule, so the table rows should be checked for such ties. The tests should still pin down the value and position of the largest moment, and that the curve passes through that position. Other callers of `largestMoment` or `.largest` elsewhere in the project still need a look.